The database setup can only choose or create an SQLite file in the base folder. An office that wants its data on a PostgreSQL server has no way to pick an existing database there, make a new one, or load the program's tables into it. The wanted setup lists the databases the server offers and checks a proposed name against the server's rules. It opens or creates the database, writes the SQL keys, and reports plainly when the server cannot be reached.

Today this setup header is all about files. `nameProblem` judges a name as a database file in the base folder, and `apply` opens or creates a file, writes the keys and leaves nothing behind on failure. It already brings in `PgEngine.h`, and `ServerConnection` exists, so the server side can reuse that connection description. I need three things from it. First, a name check without the file-name rules but with the server's 63-byte limit, because the server would silently cut a longer name. Second, a list of the databases the server offers, read through the maintenance database "postgres" and excluding templates and databases that refuse connections. Third, an apply for the server. That apply creates a missing database as UTF-8 from template0. It runs schema/postgresql.sql in one transaction, both on a new database and on an existing one that lacks the program's tables. It writes every SQL key, including protocol "postgresql", and drops a database it made if a later step fails. That way it keeps the same promise as `apply`: no half-made database and no changed keys.

The dialog has to tell "wrong host, port, user or password" apart from every other failure. So I want a distinct exception type derived from `Error`, with the server's reason appended to the message. A flag inside `Error` would be the other option, but a subclass lets callers catch just this case. Tests have to make databases that stay unique across concurrent test programs and drop them afterwards; that is probably why the test support gains a helper for it. They should pin down that a new database gets the tables and the keys, that a failed run leaves no database and no keys behind, and that an unreachable server raises the new type. The backup tool should probably open a server office too, and that still needs a look.